Narrow bars and spaces come out at the wrong width when the scan profile is blurred. If an element is so thin that the blur keeps it from reaching full contrast, its two edges overlap, each reported edge drifts outward, and the element measures too wide while its neighbours measure too narrow. The widths then fail to match the right pattern, or match only weakly. Edge positions should follow the real element boundaries even for such narrow, low-contrast elements.

Today `FindEdges` finds a difference above `threshold` and walks outward while the differences keep the same sign, from `lo` to `hi`. It then places the edge at the centroid of those differences, each taken at its midpoint `k + 0.5`. On a clean, isolated step that works well. When two edges of a thin element sit close together, though, the blur makes their slopes overlap. The run of same-sign differences and its weighting are then shaped by the neighbouring edge, so the centroid is pulled away from the element and the element reads too wide. I would rather locate the edge where the profile crosses the mean of the two extremes that bound the monotone run, `profile[lo]` and `profile[hi]`, and interpolate linearly between samples. A thin element that only reaches partial contrast is then cut at its own mid-level. The choice of which same-sign edge survives a merge, the stronger by `strength`, stays as it is.

I have to redefine `hi` as a sample index, not a difference index, and bound it by `profile.size()`. The run is strictly monotone in `sign` and its ends differ, so the mid level is always crossed inside it. The test `a <= 0 && b > 0` keeps `b - a` positive. I keep `i + 0.5` as a fallback. Tests should check that a symmetric blurred step lands at its midpoint, and that a blurred narrow bar with reduced contrast gives widths close to the true ones.